Room loading in the store still takes a free-form SQL condition as text, and group filters are plain strings that get pasted into statements. Callers and tests build these conditions by formatting IDs and names into the SQL, with hand-made quoting for names like "O'Brien's Loft". Room and group loading should instead offer only fixed, named ways to select rooms, with every value bound rather than written into the statement. Tests that need to inspect raw stored rows, including deleted rooms, should still be able to do so. This keeps room-type store tests working and avoids fragile, quote-sensitive SQL assembly.

Right now the room-type store tests check their results through Store.LoadRooms(rooms, condition), passing a WHERE fragment. One test passes "ID > 0" just to include deleted rooms, and the transaction test formats the room ID into "ID = %d" with Format. The group test checks that the root group's Filter is empty with QString::isEmpty. All of this assumes the store accepts arbitrary condition text and that a group filter is just a string. I am removing that: LoadRooms will take a group whose filter is a typed value, and the other ways to load rooms will be named methods such as LoadAllRooms and FindRoomByName. So these call sites can no longer compile as they are.

These tests do not want a store feature. They want to look at what is actually in the Room table after a save. So I am not going to add a store method for each query. I am adding a small test-support helper, ReadStoredRecords, in support/stored_rows.h. It runs a statement on Hotel.Connection() with bound parameters and fills the record list. The other store test files can share it. This keeps the production API narrow, and the tests still get unrestricted reads.

The edge cases are about matching the old row sets exactly. The capacity-push test must still see deleted rooms, so its statement is "Select * From Room" with no IsDelete filter, and the count of 3 has to hold. The transaction test reuses one rooms list for two reads by ID. The old call took no IsDelete filter there either, so the new statement is "Select * From Room Where ID = ?" with {room} bound. I still need to check that the helper replaces the list contents rather than appending to them. Otherwise the second read's rooms[0] would be the stale row, and the AdultNum of 4 check would wrongly fail.

Filter is now a class rather than a QString, so the root-group check becomes Filter.IsEmpty(). The root group must still carry an empty filter, keeping ID 1, the "All RoomTypes" name, IsRoot and a count of 0. The tests should keep pinning down that saves reach only a type's own rooms, deleted ones included. They should also confirm that a failed save leaves both the type and its rooms unchanged, and that the retry stores both and notifies exactly once.